Today an actor only knows the screen: descending stops at the bottom of its room, and other programs' windows mean nothing to it. Actors should treat the tops of other windows as floors. A descending actor lands on the first window top below it, stays on it while the window moves, and falls when the window closes, moves out from under it or otherwise stops carrying it. A fall must continue until it reaches a floor, even if the behaviour's own step count runs out or its animation has no movement. This makes the actor feel part of the desktop.

Right now `Descend::Step` works out the lowest y the actor may reach, `CurrentRoom().bottom` minus its height. It calls `PlayNext` when the actor is already there or when `actionstep` reaches zero. Otherwise it shows the next frame, moves down by `MoveStep()` and counts down. `Tick` looks up the unit for `actiontype_` and runs either `Start` or `Step`, depending on whether `actionstep` is still below -100. Nothing in the flow knows about other windows, so there is no way to stop on a window, ride one, or fall off it.

I want to keep window state out of the behaviour engine. I'll give `Behaviours` (and the `Stage`) a reference to a `WindowFloors` object owned by the runtime, and put the landing and follow logic behind its interface. `Start` tells it which behaviour begins, and `Descend::Start` reports where the feet are. In `Step` I ask `LandingFor(cx, feet, room.bottom)` for the nearest window top under the centre of the actor. If the feet are within one twip of that top, I snap the actor onto it, call `Land` and `PlayNext`, so the next tick picks a new action. If the next step would reach or pass the top, I snap and land there, show one last frame and set `actionstep` to zero. The snap avoids overshooting into the window.

One subtle case: `ShowNextFrame` can run a command that starts a new behaviour, and `Start` sets `actionstep` to -200. Zeroing it after that would trample the new action. So I only zero it when it is still at or above -100. A fall also differs from an ordinary descent. It has to keep going past the end of its count, so when `floors.falling()` is true, a zero `actionstep` neither ends the descent nor is decremented further. Many animations have a move step of zero or less and would hang in mid-air, so `DescendStep` swaps in a fixed 150 twips (10 pixels) per tick while falling. A non-falling descent keeps using `MoveStep()` as before.

Losing a floor goes through `FollowFloor`. I call it at the end of every `Tick` while `floors_.standing()`, so a walker checks after each step and an actor that missed window changes catches up. The runtime's `WindowsChanged` can also call it directly. When it returns a loss, `Fall` asks `FallStarts(loss)` whether a fall should really begin. If `fallfile` is set, it plays that list. Otherwise it starts behaviour 3 with the current `nextfile_` and a count large enough that the animation restarting won't end it: `min(32767, 1000000 / speedup)` when speedup is positive, else 10000. The landing ends the fall long before that. `FallStarted` must always run, even on an early return or an exception from playing the list, so I use a small scope guard.

Other pieces have to change with this. The header gets the new constructor parameter, `FollowFloor` and `Fall`. The runtime constructs `floors_` before `behaviours_`, passes it in, saves and restores it around link-played lists, tells it about fullscreen hiding, and exposes a listener. `WindowsChanged` moves the window at once when a ride shifts the actor. The headless checker needs a windows port built from a layout, so that runs can close and move windows.

Tests should pin down several behaviours. Descending onto a window leaves the feet exactly at its top. Closing or moving that window makes the actor fall, and the listener reports it. The fall keeps going past its count to the next floor or the room bottom. An animation with no move step still falls at 150 twips per tick. And a command fired on the landing frame is not overwritten.